The calculator edit code and its popup name private data members with an "m_" prefix (m_value, m_engine, m_calculator and so on). Other classes that belong with them, such as the calculator engine and the input dialog, are moving to a trailing underscore. The wanted outcome is that every private data member of the edit and the popup follows that trailing-underscore style, in the header and in the implementation alike. Nothing about behaviour may change: typing, value clamping, focus handling and the drop-down calculator must work exactly as they do now.

Today the popup keeps m_engine, m_seps, m_display and m_closedSignalled. The edit keeps m_value, m_editing, m_minValue, m_maxValue, m_decimalPlaces, m_displayFormat, m_lastGoodText, m_button and m_calculator. In the engine class these are being renamed to accumulator_, display_, entry_, pending_, typing_ and error_, and the input dialog's m_frame becomes frame_. So this file would be the last one on the old style. The job is to rename every one of these members to its trailing-underscore form, everywhere it appears.

A global search-and-replace of "m_" is the obvious shortcut, and I am not using it. It could hit string contents or names elsewhere that merely contain that sequence. I rename each member on its own instead, in the constructor initialiser lists, the method bodies and the inline accessors in the header: MinValue, MaxValue, DecimalPlaces, DisplayFormat, DropDownButton, Calculator and NonNegative. The declarations must keep their order. The popup's initialiser list builds engine_ before seps_, and that must still match declaration order, or the compiler warns about reordering. Default initialisers stay the same: decimalPlaces_ 2, displayFormat_ ",0.##", and the null pointers.

One name needs a look. The popup's QLabel becomes display_, and the engine also gets a private display_. These are members of different classes, and the popup only reaches the engine through its public methods, so nothing clashes. Still, I should not confuse the two when reading Refresh. value_ has to stay mutable, because Value() is const and writes back the parsed text while editing_ is set. The lambda in OpenCalculator captures this and sets calculator_ to nullptr on Closed. That still works after the rename, since it goes through the member.

The edge cases are about behaviour that has to survive the rename unchanged. focusOutEvent returns early while calculator_ is non-null. focusInEvent returns early on PopupFocusReason or while editing_ is true. hideEvent guards the Closed signal with closedSignalled_ so it fires only once. ApplyCalculatorResult rounds to decimalPlaces_ and then stores lastGoodText_. If one of these is left on its old name, the build breaks, which is good. The real worry is a rename that silently binds to something else, such as a local or a base-class member with the same name. QLineEdit and QFrame have no such private members reachable here, but I will compile with warnings on to be sure.

Besides this file and its header, I need to check that nothing else reaches these members, for example test fixtures or friend classes using the old names. The public accessors keep their names, so callers through the API are unaffected. Any remaining "m_" identifiers in the wider project still need a look, but they belong to a separate sweep.

For tests, the existing behaviour tests for the edit and the popup should pass unchanged. Those should cover typing acceptance and the beep-and-revert path in OnTextEdited. They should also cover clamping on SetMinValue and SetMaxValue, the display versus editing format around focus, opening and closing the calculator, and applying its result. I also want one assertion that Closed is emitted exactly once, even when the popup is hidden twice. The rename touches that guard flag and nothing else protects it.